On the main form, the Help and About buttons and their matching menu entries are not wired up, or at least nothing checks that they work. Help should open the help window with a caption naming whichever page of the folio is currently open. For example, on the title page it should read "Title Page Help/Instructions for use". The menu entry should do the same as the button. About should show the about box from both the button and the menu. Users rely on the help caption to know which calculator the help text belongs to.

The main form, TForm_Morvane, is built from the dialogs and printer objects the fixture hands it. The Help button, the Usage action, the About button and the About1 action all need a window to show. For tests to observe these, the form has to reach the help and about forms through the same recording path as everything else. So the fixture constructs a TForm_Help and a TForm_About parented to the form and passes them in with setDialogs before showing it. The form then probably routes showing them through the dialogs service, recording a Dialog entry with the window title as its title and the form's name as its text. That lets me assert on the caption without a real modal loop blocking the test.

The caption is derived from TPage_Folioset's current index. I want a data-driven test that sets the page, then either clicks BitBtn_Help or triggers Usage. It should check that exactly one Dialog entry was recorded, that its title is the page-specific caption, and that its text is "TForm_Help". Rows cover page 0 from both paths and also page 1, the pitch hole circle calculator, by button. They also cover page 4, fraction conversion, from the menu. That way both entry points and more than one page mapping are pinned. Per-page captions that the test doesn't exercise still need a look in the form code.

For About, one test clicks BitBtn_About and then triggers About1. It expects two recorded dialogs, each a Dialog titled "About Box". This confirms both paths show the about box and that the about form is reused rather than lost after the first showing. The new private slots have to be declared alongside the existing ones so QTest picks them up.